The survey's CSV output does not record the field it was run on. A run with a non-default `--size` writes the same descriptive columns as a default run, so merging CSV shards cannot tell that one shard came from a different field. JSON output already records the field, and a merge with a mismatched JSON shard is refused with "comes from a survey of field 100 x 100". CSV should carry the field size and whether the plane is used, and merging CSV shards from different fields should be refused in the same way.

Each CSV row ends with a block of columns that describe the run, from letters_from to rows. The CSV reader expects that block to have a fixed width, AboutColumns, now 10. DescriptionOf reads those cells back into a SurveyRecords::Description for merging. On the writing side, Of emits top, shard_index, shard_count, rules_total, rules_done and rows, but nothing about the field. A CSV shard surveyed with `--size 100` therefore looks like a default one, and the field check that merge applies to JSON shards has nothing to compare for CSV. The Description probably already holds FieldSize and Plane, since the JSON path reports a field mismatch.

I will write field_size and plane (as 0 or 1) between shard_count and rules_total, which keeps the shard data together. AboutColumns goes to 12. DescriptionOf parses field_size with PackedField::MaxSize as its upper bound and parses plane with 1 as its bound, so out-of-range values are rejected while reading. The plane flag is needed alongside the size because the field description involves more than one number. The comparison that refuses a merge should then work for CSV unchanged, though I still need to confirm that it compares these fields for both formats.

In the tests, Header and Columns grow to 29. The expected about-tail in topKeepsLongestFinishers now includes the default 250,0. In mergeRefuses_data I add a field.csv shard made with `--size 100`, and the "other field" row becomes format-generic using {f}. That pins the same refusal message for CSV as for JSON.